Porun's speech helpers return only after a line has been fully typed into the balloon, so every talk routine blocks on the typing. Saying a line, a list of lines, or a fresh topic line should become something a caller can wait on, suspending and resuming around the typing. This keeps the order of speech and face changes exactly as it is now, including "said or not" for a fresh topic.

Right now SayLine, SayAll and SayAfresh are plain functions. typeLine draws the eye frame and cheek, calls ShowMsg, and then restores frame Open and takes away a During blush. That cleanup only comes after ShowMsg returns, so the whole chain is synchronous. ShowMsg is becoming awaitable, so typeLine has to await it. Everything above typeLine then has to become a coroutine too, or the face reset would run before the text is finished.

I'll have the four declarations return Task<> and Task<bool>, which means including the task header. SayAfresh keeps its semantics: it sets the faces first, co_returns false when the text equals balloon.LastLine, and otherwise awaits typeLine with mode 0 and co_returns true. The inline one-argument overload has to become a coroutine that forwards with co_return co_await. A plain return of the inner task would probably also work, but forwarding keeps it uniform.

Callers have to follow. The talk helpers (say, tellBooks, tellItems, timeTalk, part and others) need co_await on each call and co_return instead of return. I still need to check every other caller in the project. Any call left without co_await would drop the task, and the line would not be awaited.

A test should check that a SayAll sequence types its lines in order. It should check that the eye reset and blush removal happen only after the text completes. It should also check that SayAfresh yields false without typing when the text repeats LastLine.